A battle left to its computer players raises its end state: the computers-only end and the unattended outcome. Nothing clears that state when a test tears the battle down. The next battle a test sets up then starts already "ended". Every battle should begin with that end undecided, as entering a real battle leaves it.

ClearLoadedBattle in this test support header calls battle.Exit(), then clears the script, the actors, the effects and the rest. It never touches g_aiOnlyEnd or the unattended-outcome state declared in battle/BattleUnattendedEnd.h. A battle run only by its computer players keeps that end raised until the battle is entered again. Fixtures that never go through a real enter, and tests run after one another, can therefore inherit a decided end. I'll add a small inline LowerBattleEnd that sets g_aiOnlyEnd to 0 and calls ResetUnattendedEnd. ClearLoadedBattle calls it right after Exit. I prefer one named helper to copying the two resets everywhere, because several fixtures need the same thing.

The BattleSave and BattleLoading teardowns do their own Exit instead of using ClearLoadedBattle, so each needs the call after Exit. EndScreensOverABattle sets up its screen stack by hand without entering the battle, so it calls LowerBattleEnd at that point, standing in for the enter, and includes BattleSceneSupport.h. A test should check that, after a computers-only battle has ended, a newly set-up battle reports neither end.